The depth-map and normal rendering paths have several boundary rules that no test pins down, so a change to any of them would go unnoticed. They are: when a pixel's normal sum is too small to trust and falls back to a ray-based normal; how large a splatted source pixel is drawn in another view; when an edge-on sample is dropped; and how far behind the front surface a fragment may lie and still blend in. I want tests that fix each rule at its exact threshold, including which side of each comparison is inclusive, for `compute_depthmap_and_normals_from_points` and `render_depthmap`.

The existing tests for `render_depthmap` check coarse behaviour, such as whether another view sees each pixel where its world point projects. Nothing checks what happens right at the thresholds inside the splatting and normal code. These rules are a small-normal fallback, the disk radius formula, back-face or edge-on culling, and the depth tolerance for accumulating fragments. An off-by-one change, a swap of `<` for `<=`, or a different radius constant would leave every current test green.

For the normal fallback in `compute_depthmap_and_normals_from_points`, I put one disk facing the camera on the ray of a single pixel. That pixel then has exactly one fragment, with the centre weight w = 1/(sqrt(0.63661975)·0.3). Its normal sum becomes (0, 0, −L·w), so I can choose L to steer the sum's length. I do not pick L by hand. I step it with `std::nextafter` until L·w equals 1e-6f exactly in float, and then find the next value that lands strictly above. At exactly one millionth the normal should fall back to the unit direction from the ray's point at depth 1 back towards the camera, (−0.1, 0, −1)/sqrt(1.01). Just above it, the normal should be the disk's own (0, 0, −1). Depth must be 2 in both cases. That makes the threshold inclusive on the fallback side.

For the disk radius, I render a single axis pixel at depth 2. The radius should be 0.6·sqrt(2)·scale·d/fx of the source, seen by a target with focal length 50 at depth 2 + tz. Radii just above and just below 2 pixels cover 13 and 9 target pixels respectively. A pixel two columns off the centre shows which side I am on. I also pass an `inv_fy` twice `inv_fx` to pin that the source's y focal length plays no part. I pair each tz with a doubled scale, so the depth dependence is tested as well as the scale.

For culling, I turn the source by a quarter turn about y and push it to depth 2. The sample's direction to the source camera then has z exactly 0, even though it still faces the target's centre. This must draw nothing and leave every weight at 0. A cosine of 0.01 instead leaves z at −0.01 and must draw. Building the rotation needs `std::copy` into `pr.R`, so the file needs `<algorithm>`.

The accumulation tolerance is the subtle case. I draw a red front disk from the pixel beside the axis, and it covers the axis pixel at some depth D near 2.0008. A green disk on the axis at depth dB has tolerance 0.9·r(dB). I compute that tolerance in double, probably as the kernel does, and step dB with `nextafter` until dB − T equals D exactly. At that dB the green fragment must not be accumulated: the weight and the green channel stay at the front values. At dB − 1e-5 it must add its centre weight and turn the pixel green. On its own, the green disk's pixel must take depth dB exactly. If any of these `ASSERT`s on exact float equality fails, that is a signal the formula moved, not noise.

To keep these tests short I need a helper that uploads a depth map and colours, runs `render_depthmap`, downloads depth, weight sum and image, and releases the arrays. I also need an identity projection from `camera_projection` and a count of drawn pixels. All of them run under `AllocationGuard`, so device memory leaks are caught too.